The collection ledger's retry counting gives no answer back. When a pending NSR is tried again and fails, the caller cannot tell whether that try was the one that marked the entry lost, so it cannot log or react to a record being given up. The give-up threshold is also applied inside the SQL, away from the rest of the rule. On top of that, the ledger keeps its own enum for why an entry is pending, separate from the outcome type that record import uses. The ledger should speak the same outcome type. A retry should report whether it just marked the entry lost, and a retry on an NSR with no entry should change nothing and report false.

Today `ContaTentativa` returns void and runs one statement, `TextoContaTentativa`. It passes `kTentativasPendencia` as a `limite` parameter, so the SQL itself decides when the entry becomes lost. `TextoMotivo` and `MotivoDe` map a local `MotivoPendencia` enum with three values to the motivo column. Meanwhile the turn code is moving to a shared result from import, `DestinoRegistro`, and it builds the pending reason from that. Keeping a second, parallel enum would only mean translating between them.

I could keep the comparison in SQL and re-read the row afterwards to learn whether it flipped. That gives me two places that know the threshold and still two round trips. Instead I read `tentativas` for the idrep and NSR first and add one. A single `TentativasEsgotadas` predicate then decides lost or not, and the update writes the explicit count and an S/N `perdido` flag. That makes C++ the only place the rule lives, and the ledger just records the decision. The read and the write are two statements and not atomic. That is acceptable because the clock's lock keeps other writers of that clock's entries out in the meantime, and I will say so in the header comment. The update SQL has to change to accept `tentativas` and `perdido`, and a read statement, `TextoLeTentativas`, has to exist alongside it.

There are edge cases. If the read finds no row, I return false and write nothing, so an unknown NSR is a no-op. `DestinoRegistro` has more values than the ledger stores, for instance `Gravado`. So `TextoMotivo` needs a default that maps anything else to "ignorado". That matches how `MotivoDe` already reads unknown text back, and I will document that `Registra` and `ContaTentativa` require Ignorado, Recusado or NaoGravado. The `Pendencia` struct's `motivo` field changes type too. The callers in the turn code, and probably the retry pass, need a look so they use the new type and can act on the returned bool.

The test should pin down several things. Every try below `kTentativasPendencia` returns false. The try that reaches the limit returns true and removes the entry from the waiting list. The lost entry, still visible through `ATentar(0)`, carries `perdido`, a `tentativas` count equal to the limit, and the motivo and raw line from that last try. A retry on an absent NSR returns false. The existing ledger tests only need the enum rename.